The context and identity tests have become bloated and partly circular. The paste test recomposites the expected frame by calling the same paste code it is meant to check, so it would pass even if compositing were wrong. The paste-space rescale test sets identity fields by hand instead of loading a bundle authored on another canvas. Some checks are duplicated, no-ops, or kept as one-off tests outside the table they belong in. I want a shorter suite that checks observable behaviour against the fixtures and covers at least what it covers today.

The current `PasteCropBlendsIntoTheTargetFrame` copies the target frame into `direct` and calls `c.ctx->paste->composite` with `identity.M(si)`, then requires `out == direct`. That only shows `le_paste_crop` forwards to the compositor with the expected arguments. A wrong blend, wrong transform row or wrong clamp would appear in both buffers and go unnoticed. What I can check without the compositor is what the pixels must look like. Blending a white crop over a frame can only brighten it, apart from a possible one-step loss to truncation, so I assert `out[i] + 1 >= frame[i]`. I also require that more than `S * 3` bytes reach at least 254 where the frame was below 250, so the face actually turns white.

That still says nothing about where the crop lands. For that I paste a crop that is black except for one white pixel at (32,32), read the frame's M straight from `paste_transform.f32`, and map the point myself: x uses M[0..2], y uses M[3..5], rounded with `lround`. I search a 13×13 window around that point for the brightest pixel and allow a Manhattan distance of 1 to absorb resampling. I test several frames (0, 2, 5, 11) so a mix-up of per-frame indices shows up. This needs `<cmath>`.

The rescale test also builds `Identity b(same)`, overwrites `b.m` and calls `rescaleM` with a halved stamp. It then recomputes the expected values with the same scale arithmetic in a second block. The `tiny_src_canvas` fixture already stores the same face authored on a canvas twice the size. So the more meaningful statement is that its loaded `m` equals the canvas-stamped one from `tiny_jpg`. I assert `srcW == 2 * W` and that its stored transform differs from the other bundle's, so the equality is not trivial. The unstamped refusal stays, now driven on `a`. Comparing raw bytes with `readAll` removes the need for `readVector`, which can go.

There are smaller cleanups. `EXPECT_EQ(b.priorResidentBytes(), b.priorResidentBytes())` only existed to open the cursor. The `P(i)` calls probably open it anyway, and the later `EXPECT_GT(b.priorResidentBytes(), 0u)` would catch it if not. The second check of the "NULL bundle_dir/model_key" text repeats the first. The ambiguous-W case can join the broken-bundle table with a `whole = false` flag that compares only a prefix, because the full text belongs to the manifest scanner and its own suite checks it. `LongerMaskLoads` fits naturally at the end of `EveryBundleFormOpens`. The unused `dir` in the broken-bundle test goes. In `DriveTablesAndFileReaders` I name the temp path `f` once, pull `errorOf` in with a using-declaration, and rename the loop variable to `name` so it does not shadow `f`.

Edge cases in the new paste checks: the dot's search window must stay inside the 160×120 frame. For the chosen frames the fixture transforms presumably place the face well inside, but if a frame's M put the peak near an edge the indexing would go out of range, so I keep the window small. Ties in brightness keep the first maximum, which is fine given the tolerance. The white-coverage threshold counts only bytes that were not already near white in the frame, so a bright background cannot fake it.

Other suites are getting the same trimming: cursor, generated-bundle and paste tests each fold or drop redundant cases. What this file must still pin down: every bundle form opens, including one with an over-long mask. Each broken bundle is refused with its reason. The HEVC prior matches the raw prior byte for byte. Paste-space stamps scale M to the canvas. The crop lands, brightened, at the position the frame's M predicts.